The hit-zone helpers, HitZoneAt and AnchorOf, take the whole document state, yet they only read the four placement corners. That ties the editor's geometry to everything the shell document carries, including picture and display flags. The helpers should depend on the placement rectangle alone, so callers and tests can hand them just the corners.

Today HitZoneAt walks the grips in zone order and checks the point against each grip's centre, placed along SelX1..SelX2 and SelY1..SelY2. If no grip matches, it tests the strict interior. AnchorOf places the grip's fixed corner the same way. Both read only SelX1, SelY1, SelX2 and SelY2 from the document state, so the header pulls in the whole document for four floats. The document is being split so that selection visibility sits in an editor state and the placement is its own value, which Document holds as Place. These helpers should take that placement value directly. PlacementEditor's own Corners struct can then become Placement too.

The bodies keep their logic and only swap the source of the corners. Corners may still arrive in either order. Callers such as PlacementEditor now pass doc_.Place, so their includes need a look. The canvas composition and the benchmark rig also move to Document and Placement. Tests should check that hover zones and anchors stay the same for a fixed placement like 200,100–400,300, and that drags still move and resize and clamp to the canvas.